Two behaviours of the assistant screens need to be pinned down by tests. First, the composer's send button. When the composer appears, its arrow should slide into place from 10 pixels to the left over 100 ms and then rest centred in the button. While the button is disabled because nothing has been typed, it must still be easy to see: the arrow should contrast with its disc, and the disc with the strip behind it.

Second, a picture's file card. Today the card is only checked at a single moment. Its percentage and its drawn ring should visibly advance each time more of the picture arrives.

Today the file card test's server answers in one go. It writes the head and then 250 bytes. A request for picture 1 gets a Content-Length of 1000, and a request for picture 2 gets no length. The test checks that the unsized card shows its busy indicator and no progress ring, and then looks at the shadows. Nothing checks that the sized card's percentage or ring moves as more bytes come in. Nothing in this file checks the send button at all.

For the send button I want to check the animation's settings and how it looks when disabled. I'll give the slide animation an object name, which is probably a QML change alongside this test. Then I can assert from -10, to 0 and a duration of 100, wait for it to stop running, and check that the arrow's horizontal centre matches the button's horizontal centre within half a pixel. The button must start disabled.

Checking its opacity or colour properties would say little about whether it can be seen, so I'll grab the window and measure lightness. I'll sample the disc 2 pixels below the glyph and the strip 3 pixels above the disc. The arrow must differ from the disc by at least 60 somewhere in its bounding box, and the disc from the strip by at least 12. The grabbed image may be at a device pixel ratio above one, so scene points are scaled by it before sampling.

For the ring, the server keeps each sized socket in a list after writing only the head, and the test writes 250 bytes at a time when it chooses. The unsized reply still gets its 250 bytes at once, so its spinner behaves as before. The connection lambda now has to capture that list, so it captures by reference instead of only the server. One catch is that Qt reports a reply's progress only after 100 ms have passed since the request or the last report, and bytes that arrive sooner are folded into the next report. If the quarters come too quickly, the 50 % step could be skipped, so I wait 150 ms before each write. After each write I wait for the percentage text to read the Persian ۲۵٪, ۵۰٪ and ۷۵٪. The ring and the percentage must be shown and the busy indicator hidden.

A text check alone would pass even if the ring never repainted, so I'll also sample the drawn ring. I take 36 points, one every 10 degrees, starting at the top and going clockwise, at a radius of half the ring's width minus 4. I count a point as part of the arc when its lightness is under 150. That assumes the strong arc colour is dark against its track, which is probably true but needs a look. The count should be within 2 of 36 × bytes / 1000, and it must strictly increase from quarter to quarter. The tolerance of 2 absorbs the antialiased ends of the arc and the sampling grid. Before each grab I call showAt so the frame is current.

Supporting changes are small: QtMath for the degree-to-radian conversion and cmath for the trigonometry and abs. The test comment describing what the server sends and what the ring shows needs rewording to match the new behaviour.